When the mipmap filter setting is on, the renderer selects a mipmapped minification filter, but textures are uploaded with only their first level. Every texture is therefore incomplete and draws as plain vertex colour. Mipmap filtering should show the textures where the driver can build the smaller levels, and fall back to the plain filter where it cannot.

Today UpdateTextureFilters maps mipFilterLinear straight to GL_LINEAR_MIPMAP_NEAREST or GL_NEAREST_MIPMAP_NEAREST. CreateSlotTexture uploads level 0 only, so a mipmapped filter makes the texture incomplete. Uploading every level by hand would mean a downscaler for each source format and compressed kind. I would rather let GL do it through GL_GENERATE_MIPMAP, which is core from 1.4. So I'm adding m_canGenerateMipmaps to the class, set in LogGLInfo by parsing the major and minor numbers from the version string. UpdateTextureFilters then picks a mip filter only when the setting is on and that flag is true. A UsesMipmaps helper tells CreateSlotTexture when to set GL_GENERATE_MIPMAP. The helper checks the minification filter itself, so a texture created without linear filtering still gets its levels, since a later bind may ask for them.

On ordering, the filters must be recomputed after LogGLInfo. VidRestart should call UpdateTextureFilters before ReloadTextures, so the reloaded textures get their levels under the new settings. The startup path probably needs the same ordering, which I still have to check. Tests should pin the capability flag across version strings below and from 1.4. They should also cover the filter table both with and without generation, where it must fall back to GL_LINEAR or GL_NEAREST.